The lead-byte classification in DecodeUtf8 packs three branches onto one line each, with several statements and braces per line. This does not match the one-statement-per-line layout used elsewhere. It should be laid out like the rest of the codebase, with no change in behaviour.

Today DecodeUtf8 sorts the lead byte b0 into a two-, three- or four-byte sequence. It sets len, value and min on a single line per branch, and the else-if chain sits on separate lines after closing braces. The other files getting the same treatment are test sources. There, packed initializer tables, one-line if/else bodies and for loops that fit on one line are being reflowed, which looks like a formatter pass over the project. This function is the one spot in this file that breaks the style.

I am putting each assignment on its own line and using the "} else if" form. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the payload masks and the minimums 0x80, 0x800 and 0x10000 stay exactly as they are. The fallback where len stays 0 or the sequence runs past text.size() still yields 0xFFFD and returns 1. Nothing here needs a new test. Any existing decode tests should pass unchanged, and that is the check worth running.